Today the tool only gets the disk's ATA serial number, and only as raw text appended for the matcher, still padded and with the bytes of each word swapped. Callers also need the disk's model and a clean serial for a given port, with a clear result when the bridge rejects IDENTIFY.

At present AtaIdentifySerial sends ATA PASS-THROUGH(12) IDENTIFY DEVICE, then appends words 10-19 to the caller's text with the two bytes of each word swapped. When the bridge rejects the command it appends nothing and still returns 0, because the matcher only wants the text. That suits matching, but it cannot tell "no answer" from "empty", it leaves padding in place, and it never reads the model in words 27-46. I add a separate AtaIdentity method instead of changing AtaIdentifySerial, so the matcher's behaviour and its 0-on-reject contract stay the same. To avoid two copies of the logic, I move the CDB and the word-swapping loop into shared helpers.

AtaIdentity clears both outputs first. It returns 3 for a null handle and 1 when IDENTIFY is rejected. It removes trailing blanks and NULs and leading blanks, and a field that is all blanks becomes empty. BridgeOperations needs a slot-level wrapper that opens the bridge in production mode. Tests should pin down the swapped byte order, the trimming, the empty outputs on reject, and that AtaIdentifySerial's output does not change.